When a file cannot be opened, the error only says "Failed to open <path> ." and gives no reason, so users cannot tell a missing file from a missing directory. Also, a full-scale peak normalized to 16 bits lands one step short, at -32766.

Today the open failure reads "Failed to open " + path + " .", and that is all. The system already knows why the open failed, but that reason is dropped. I want it appended in parentheses, for example " (No such file or directory)", so the message keeps its current start and only gains the cause. Every test that pins this exact text has to follow: the Normalizer missing-temp-file case, the engine tests for EqMatcher and RingModulate, and the command tests for eqmatch, convolve, phasevocoder, vocoder, decimate, ringmod and info. Those tests should check the full string, including the case of a nonexistent output directory.

Normalization has a separate problem. A sample of -2.0 with a peak of 2.0 is exactly full scale, yet it stores -32766 instead of -32767. The 16-bit scaling or rounding probably loses a step. The Normalizer test should pin {8192, -32767}. The 8192 value shows that quarter scale still rounds the same way.

Other tests also move from a 44-byte header to 80 bytes. That probably comes from a related header change elsewhere, and I still need to look at it.